There is no way in tests to make a sync of a home's log fail, so nothing can check how the kernel handles a disk that cannot write. We need a test hook that makes the next given number of log syncs fail with an I/O error. Passing 0 ends it. With it, tests can check that a failed sync fails the whole home until the home is opened again.

The VFS wrapper passes each log file operation through HandOn and then to the real file's method. LogSync does the same with xSync, so a test cannot make a sync fail on purpose. I'll add a process-wide atomic counter. While it is above zero and HandOn succeeded, LogSync takes one off the counter with a compare-exchange loop and returns SQLITE_IOERR_FSYNC without calling the real xSync. A plain decrement could go below zero when threads race. The loop never takes the last count twice, so exactly count syncs fail. FailLogSyncs stores the count and turns a negative value into 0, so 0 turns the hook off. Relaxed ordering is enough because the counter guards nothing else.

The hook has to be declared in the VFS header and exported through the kernel's C API as zk_fail_log_syncs. A test then arms one failure and stores a record. It should expect that statement's outcome to be unknown. Later changes from any session should be refused with a storage error while reads still work. The failure should be reported once, and the home should accept changes again after it is reopened. That depends on the home-level handling, which I still need to check.